In pane 2, type-ahead never resets on a pause. That is intended, but the typed text also survives when the user leaves the view. Someone who types in another widget and then comes back finds their next key appended to stale text, so it matches nothing or the wrong item. Leaving the view should end the current text, so the next key starts a new search, as it already does when the focused item moves by other means.

Today the typed text in pane 2 is cleared only when the focused item moves by other means or the pane lists another folder. A keyboard focus change away from the view is not one of those triggers. The event filter on the view already handles mouse, key and drag events, so the natural place is there: let FocusOut through the filter's event switch and reset m_typeAhead when the watched object is the view itself. The viewport also passes through this filter, so the check keeps its focus events from clearing the text. I also let the event continue (break, not return true) so normal focus handling is unaffected. Pane 1 resets on the same path, which is harmless since its timer would reset it anyway. The IncrementalSearch doc comment needs rewording to list the triggers that apply to both panes.

The test needs to pin down three things. First, moving the selection with selectItem restarts the text, so "o" then finds "Other". Second, a continuation that matches nothing ("on") leaves the selection alone. Third, after a FocusOut sent to currentView(), "n" starts fresh and selects "Notes". It should not be read as "onn".